The header holding the data-path and file-extension index enums does not match the project's formatter output. The trailing comments on the DATAPATH_ enumerators are padded to one wide column, and the FILEEXT_ enum is crammed onto a single line that runs past the column limit. Running the formatter over this file produces churn, and that noise hides real edits in later reviews. The file should be brought in line with the formatter's current output, with no change to any name, value or comment text.

Right now the anonymous enum of DATAPATH_ indexes aligns every trailing comment to one column, several spaces past the longest enumerator. The formatter does not keep that layout. It aligns trailing comments only across runs of consecutive commented lines, so each group gets its own column. DATAPATH_DATA and DATAPATH_DEFAULT form one group. DATAPATH_DATABASE_FIRST stands alone between lines that carry no comment. The three lines from DATAPATH_CHALLENGE_STAGE to DATAPATH_STORY_SLOT form a third group. The FILEEXT_ enum, written on a single line, is too long for the limit, so the formatter breaks it into one enumerator per line.

I am taking the formatter's output exactly and not hand-tuning toward a single shared column. Any hand layout would just be rewritten on the next format pass, which is the churn I want to stop. Other headers may carry the same drift and probably need the same pass, but I will check them rather than assume it.

This is whitespace only. Every enumerator keeps its value: 0, 1, 7, 13, 15, 35, 37, 38, 41 and the rest, and 0 through 3 for FILEEXT_. Comment text, including the "%s%02d-1.%s" format note, stays byte for byte the same. The enums stay unnamed with an int underlying type, so nothing that uses them needs to change. Nothing here needs a behavioural test. The useful check is that the formatter reports no further changes on this file and that the build still succeeds.